The desktop window has no way to change the program's settings once it is running. If no API host is set, pressing parse only logs a line and nothing helps the user fix it. There is also no about entry. On every start the window forgets the user's last quality, thread count and uid, and only the window's position, size and column widths come back. I want settings and about reachable from the window, applied without a restart, and offered on their own when parsing is impossible. The last choices should be remembered, with configured defaults used on a first start.

Today `MainWindow` builds a select menu that ends with pause/resume and cancel. `ParseUser` bails out with a log line when `m_config.api` is null. `SaveWindowState` aggregate-initialises a `WindowState` from position, size and an empty column list, then fills in column widths. `RestoreWindowState` reads the file and returns early if there is none. `m_config` is fixed at construction, so the API client, the web origin and the stall timeout cannot change while the window lives. The quality box and thread field always start from whatever the layout gives them.

I don't want the window to own the settings dialog, its storage or the API client it might swap. So the window only emits `settingsRequested` and `aboutRequested`: from two new menu entries, from a small "设置" button placed at a fixed geometry to the right of the tabs, and from `ParseUser` when there is no API. Whatever owns the settings listens and pushes changes back through three narrow setters. `UseSite` replaces the api pointer and origin. Its header comment must say it is only valid while no listing or run is going on, because those keep the client they started with. The other two setters are `SetStallSeconds` and `SetChoices`. `SetChoices` treats 0 as "leave alone". It also skips a quality code the combo box doesn't contain (`findData` below 0), so a bad value never selects a wrong item.

For persistence, `RestoreWindowState` calls `SetChoices` before the early return. A first start with no state file then still gets `m_config.defaultQuality` and `defaultThreads`, while a remembered positive value wins over them. The uid text is restored only when a state exists. On save I take quality and thread count from the shared `m_config.state` atomics, so I store what is actually in effect, not a half-typed field. I keep the uid only if `ParseUid` accepts it, otherwise I write an empty string. Since `WindowState` gains fields, I switch to member-by-member assignment instead of the positional initialiser.

The reader and writer of the state file need matching work. Choices go on their own lines after the existing ones, so older files still read. The reader should skip unknown keys. It should reject a quality outside 16/32/64/80, thread counts above 20 or not made of digits, and a uid that doesn't round-trip through `ParseUid`. Tests should pin a full write/read round trip of quality, threads and a maximal-length uid. They should also check that an older file with no choice lines still reads, and that a later version's unknown line is passed over. Main also needs the configured stall seconds and defaults passed in, and the headless path the stall seconds.